Dwell clicking is among the access options, but turning it on does nothing: a pointer that rests on a key, on the candidate bar, or in the explanation pages or notice never presses anything. Users who cannot click need dwell to work across every window the keyboard opens.

Today KeyboardApp::start() only creates FrmKyBod from the desktop, the explanation and the engine, then shows and activates it. Nothing reads the dwell setting in m_accessOptions, and nothing watches where the pointer rests. So dwell has to be built alongside the keyboard and pointed at each window. The candidate bar is reached through the keyboard but is probably a separate window, so it needs its own watch. The explanation pages and the notice are made lazily, so some may already exist at start while others appear later.

I am building the dwell object in start() rather than in the constructor, because it needs the keyboard to exist first. It gets m_accessOptions by reference, so later changes to the options should take effect without rebuilding it. It uses an injectable clock, falling back to the steady clock, so tests can drive the timing, which is why setClock has to be called before start(). For the explanation windows I watch pages 1 to 3 and the notice through pageIfCreated and noticeIfCreated, and I register an on-created callback for the ones made later. Those getters may return null, so I still need to check that watch() accepts null. The callback checks m_dwell before using it. A test should use a fake clock to confirm that a resting pointer presses a key, a candidate and a button on a page opened after start.